The app sends usage analytics, meaning page views and events, and users have no way to stop it. The preferences page needs a checkbox that turns analytics off. It stays on by default, and its choice persists like the other preference flags. When it is off, nothing leaves the machine, including hits that were queued before the switch. Turning it back on resumes sending new hits.

Today GlobalConfig stores preference booleans under string keys through flag() and setFlag(), each with its own default. Examples are kNotiPopup, which defaults to true, and kFileLog, which defaults to false. Nothing stores a user's choice about analytics. So GASender queues anything it gets through sendEvent(), and request() gives up only when collectUrl_ is empty or invalid. The user has no say in whether analytics go out. I'll add a key and a getter/setter pair beside the notification popup flag, defaulting to true, so existing installs keep their current behaviour until someone opts out.

Checking the flag only in the public send calls isn't enough. Events queued before the switch would still be flushed on the next onTimer(). So I'll check in two places. sendEvent() returns early so that nothing new is queued. request() also refuses to send, so already-queued hits never leave the machine. sendPage() probably goes through request() too, but I still need to confirm that.

SettingWidget::write() has to persist the new analyticsBox(), and the preference page needs that checkbox. The settings dialog test should toggle the checkbox along with the others. A sender test should cover three things. The flag is on by default. After switching it off, a queued event plus new page and event calls leave pendingCount() at 0 and make no connections. Switching it back on sends a new page hit.